Writing a file through the whole-file path (a temporary file renamed over the target) now fails where writing in place used to succeed. Three cases fail. One is a file in a sticky shared folder such as /tmp that belongs to another user and that everyone may write. Another is a file bind-mounted over its name, as with a container's single-file volume. The last is a file opened for appending that may be written but not read. Each of these should end exactly as an ordinary in-place write would: no error, the same folder contents, and the owner and mode kept.

Today whole_file_open checks only that the target is writable, and for a folder where no new file may be made it falls back to writing in place. Otherwise it makes a temporary file, copies the earlier bytes in when keep_content is set, and relies on the commit to rename the temporary over the target. That copy is done by copy_bytes, which opens the target by name for reading. Some targets pass the writability check but cannot be renamed over, and appending needs a read permission that an O_APPEND in place never needs.

The first case is a sticky folder. The system lets only the file's owner, the folder's owner or a privileged process replace an entry there. A process running as nobody can still write another user's 0666 file in /tmp, but the rename fails. The second case is a name covered by a bind mount, which cannot be renamed over. The third is a 0200 file opened with keep_content: the temporary file can be made, but the copy's fopen for reading fails with EACCES, while the system's O_APPEND succeeds.

I don't want to try the rename and fall back only after it fails. By then the new bytes sit in a temporary file, and writing in place afterwards would mean rereading them and reporting errors late. So I'll add a platform predicate, replace_forbidden, that is asked before anything is made. On Linux it returns true when the file sits on a different device than its folder or statx reports STATX_ATTR_MOUNT_ROOT. It also returns true when the folder has S_ISVTX and the runner is neither root, nor the file's owner, nor the folder's owner. On Windows it simply returns false. For the read case, I'll open the earlier file before the temporary is made and pass the open stream to copy_bytes. On EACCES the file is appended to in place. That ordering means I must close the stream on every path after it, including a failed open_temp.

There are some edge cases. A path with no slash uses "." as its folder, and a path like "/x" uses "/". replace_forbidden uses lstat, so a symbolic link is judged itself and not its target. Symbolic links are already handled in place, but it is worth a look to confirm the check only runs for a regular file. In a shared sticky folder the runner's own file is still replaced through the temporary, keeping the failure guarantee. The header comment listing in-place cases needs the new entries too.

For tests, the table-driven differences function should run every case twice, once replacing and once appending with O_APPEND against keep_content = true. The fork-and-setuid code from the unprivileged test becomes a reusable as_nobody helper that returns a report string rather than asserting inside. A new table row covers a 0200 file. One test, run as root, makes two 01777 folders each holding a 0666 file. As nobody it writes one in place and one whole, then checks for no errors, equal snapshots and the new content. Another bind-mounts a real file over a name in each twin, skipping if mounts are unavailable. It checks that the whole write succeeds, that the bytes land in the file behind the mount, and that the covered file keeps its content after unmounting.